The signal writer tests still expect save_signal and load_signal to return bare integers, 0 for success and -1 for a file error. The I/O functions now report their outcome through the shared Status type, like the DSP code does. The tests need to follow that contract so they compile and say exactly which outcome they expect. Some test and suite names also point to "documented" examples. Those names should instead describe what the cases check, such as three values written as twenty bytes, so they stay meaningful without outside documentation.

The writer tests capture the result of save_signal in a struct called Saved whose result field is an int. They then compare it with 0 on success and -1 when the file cannot be created or written. The read-back test also asserts that load_signal returns 0. The neighbouring reader tests and the overlap-add layout tests are moving to a single Status enum, with members Status::ok and Status::too_long. The DSP tests also drop their own DspStatus. So save_signal and load_signal now probably return Status, and an int field either stops compiling or starts relying on implicit conversions that an enum class will not allow.

The fix is to make Saved::result a Status and to spell out the expected values. Success is Status::ok. The two failure cases, a path inside a missing directory and writing to /dev/full, are Status::file_error. I could cast the status back to int and keep comparing with 0 and -1. That would freeze the old numeric encoding into the tests, though, and it would hide which failure is meant. The point of the shared type is that a file error and a too_long error are distinct, so the tests should name them.

The same applies to the local variables in the failure tests, where `const int result` becomes `const Status result`. In ReadsBackAsTheSixDigitValues, the ASSERT_EQ calls on save_signal and load_signal compare against Status::ok. Nothing else about the expectations moves. The bytes stay "1\r\n0.5\r\n-2.25e-007\r\n" and still total 20. The console stays empty on success. The failure message stays "\nошибка при записи файла: " followed by the path. The file is still not created under the missing directory. The empty signal still truncates an existing file to zero bytes and leaves it in place.

The renames are a separate, small concern. The INSTANTIATE_TEST_SUITE_P prefix for ValueTextFormat changes from Documented to Examples, matching the layout table suite. DocumentedTwentyByteExample becomes ThreeValuesGiveTwentyBytes, which states what the test checks rather than where the example came from. The reader suite's "DocumentedForms" case gets the same treatment and becomes "EveryNumberForm". Renaming parameterized prefixes changes the full test names, so any filter or CI list that matches on "Documented" probably needs a look.

Comparing a Status with EXPECT_EQ needs gtest to print it on failure. For an enum class without a PrintTo, gtest falls back to printing the bytes. That is legible enough, but a PrintTo next to Status would give nicer failure output, and it is worth checking whether one exists.

These tests should pin down the exact status per path: ok for normal and empty writes, file_error for both a creation failure and a write failure on a full device. The byte-exact output and console text should stay identical, so the type change is shown not to alter behaviour. The /dev/full case remains skipped where that device is absent.